Today only Ctrl-C turns into a clean cancel during an import or conversion. If the job is stopped another way, for example by SIGTERM from a service manager or `kill`, or by the console's other stop requests, the job does not end the way Cancel ends it. It may leave partial or temporary files behind. These requests should behave like Ctrl-C: the first one ends the job as "Conversion cancelled by user" with its temporaries deleted, and a second one exits at once with the status a shell reports for that signal. It must also be possible to test this at exact moments in a run, not with racy shell timing.

Right now CancelOnInterrupt installs OnInterrupt for SIGINT only and restores g_previous in its destructor. OnInterrupt sets g_interrupted and CancelRequested the first time. On the second call it hard-codes `_Exit(130)`; on the first it re-arms itself with `signal(SIGINT, …)`. Any other stop request falls through to the default action and kills the process without the job seeing Cancel. The existing test drives Ctrl-C from a shell that watches stderr, which only catches one moment and is timing-dependent.

I want the handler to be generic over the signal it receives. It should re-arm with the number it got, and on a second request exit with `128 + signal`, so SIGINT still gives 130 and SIGTERM gives what a shell expects. The constructor also installs it for SIGTERM, saving the previous handler in a second slot, g_previousTerm, and hands the same handler to CatchConsoleStops from terminal.h. That covers console-specific stop events without this file knowing what they are; I'll still need to check that its implementation calls the handler with a sensible signal number. The destructor undoes these in reverse order: console stops first, then SIGTERM, then SIGINT. Raising or hooking signals here, rather than adding a separate cancel path, keeps one route into CancelRequested.

For testability, PumpMessages stops being an empty override. It counts pumps in g_pumps and reads CORVIX_TEST_SIGNAL once, in the form "SIG@K[,SIG@K…]". When the count equals K, it raises SIG. This deserves care: malformed text must simply stop the parse without faulting. The `*end != '@'` check and the trailing-separator check handle that. Several entries allow a second request at a later pump. The new test should loop over every pump index with one and with two signals. It should assert the exit status, the cancellation message, and that files from an earlier run in the target folder all remain whole. Anything else left behind must be a temporary, by IsTemporary, and a later run must leave those temporaries alone.